The paper catalog can load and save its files, but little else. There is no way to add, change, delete or reorder papers, to edit size definitions or attribute lists, to set papers aside by mode, or to find the nearest paper to a given one. The `safe` argument at start-up is ignored, so files are read without any locking. Reloading into a catalog that is already set up can also wipe it if the load fails. We want these editing operations, locked load and save orders, and failed reloads that leave the catalog as it was.

Today `Initialize` discards `safe` with a cast to void. It loads the definition file first. Only if that leaves no error does it load the attributes and then the catalog, and it falls back to a lone "Letter" when no papers remain. The readers work on the members directly. The catalog-only reader, for example, clears `m_papers` before it has checked the path. So a reload that fails after start-up leaves an empty or half-filled catalog, and the caller has nothing to fall back to. Nothing in the class lets a caller edit papers, definitions or attributes, so callers either cannot do it or reach past the class.

For the locked orders, I want each lock to come from a protected virtual `CreateFileLock`. Production code gets a real `JSE_FileLock`, and tests can override it to log or refuse locks. A helper takes the three locks in order: catalog, definitions, attributes. If any lock is refused, it releases the ones already taken, in reverse order, and leaves -2011. The locked load then reads the definitions, the catalog and the attributes. The locked save writes the catalog, the definitions and the attributes.

The locked path for the definition file is the catalog path minus its last four characters plus ".def". The plain path replaces only the last three characters with "def". Both give "Catalog.def" for "Catalog.txt", but they differ for other extension lengths, so they must stay two separate rules. `Initialize` with `safe` set goes through the locked load; otherwise it keeps the old sequence.

To protect reloads, I could rewrite every reader to parse into temporaries. That touches many readers that clear members as their first step. Instead I wrap loads in a `Reload` that snapshots papers, definitions, the three attribute lists, the language, the catalog's default paper name and the default index into a `Contents`. If the load fails, `Reload` puts the snapshot back but keeps the error. A `m_ready` flag separates start-up from later loads. `Initialize` clears it at entry and sets it at the end, so start-up still sees the raw result and the "Letter" fallback behaves as before. The internal readers become protected `LoadCatalogFile` and `LoadCatalogFileOnly`. The public entry points probably go through `Reload`, which needs a look at each call site. This needs `<functional>` and `<memory>`.

The editing operations have edge cases worth fixing in their contracts. The default-paper index must follow its paper when papers are removed, inserted or moved. Deleting a size definition shifts the indices, so every paper looks its definition up again by size. In the flagged modify, precollated and punchable always come from the new values. Attribute kinds are 1 weights, 2 types, 3 colours. A move with direction 1 goes toward the front; any other value goes toward the end. The nearest-paper lookup returns 0 when nothing matches and uses weight to break ties. `preFlightSizeName` replaces "/", ":", quotes and apostrophes in definition names and leaves -3000 in the size-name error when it had to. Reading a file's language must not touch the catalog.

Tests should check the following:
- With every file missing, both orders report cannot-open and leave only "Letter" at size index 0.
- On the shipped catalog, the plain order logs definitions, attributes, catalog, and the locked order logs read-locks on catalog, definitions and ".atr" before the loads.
- A refused lock releases the earlier locks in reverse order and leaves -2011.
- A failed reload after start-up restores the previous papers and definitions while the error remains.
- Reads of the catalog alone still give the same results under the renamed reader.